The quick-setting dialog and the quick-option parsing each carry their own copy of the code that turns a display table, numeric or text, into its list of strings. The two can drift apart. The values a quick option accepts should always match what the dialog's lists offer, apart from letter case.

Today `Choices` walks the table itself. For arithmetic element types it uses `std::to_string`, and for the rest it lowercases each entry. The dialog has an almost identical `Items` template, which does the same conversion without lowercasing. Both read tables such as `OUTPUT_POWER_MW` and `PRE_EMPHASIS_TEXT`, so a change to how one formats entries would quietly break the match between typed options and dialog choices. I am moving that conversion into one template, `DisplayItems`, in the header that already defines the tables. The dialog calls it directly, and `Choices` becomes that result with each entry passed through `Lower`. Lowercasing numeric strings changes nothing, so the `if constexpr` branch is no longer needed here, and neither is `<type_traits>`. The header needs `<vector>`, `<cstddef>` and `<type_traits>` instead.

A test should check that `Choices` of an int table gives the plain `to_string` texts. It should check that a text table such as `PRE_EMPHASIS_TEXT` gives "on" and "off", and that each choice equals the matching `DisplayItems` entry lowercased, in the same order.